Controls that are meant to follow a window's size, such as a resizer that lays out the other controls, have no way to find out that their form changed size. Today the form only runs its own Form_Resize handler when it is first shown, moved to a new size, or changes window state. Such a control should get to place the form's controls first, so the form's own handler already sees the new layout. Without that, resizable forms built from converted programs lay out wrongly or late.

At present Form has three places that raise the Resize event. Show does it when the form first becomes visible, Move does it when the size changed and the form is visible, and WindowState does it when the state changes while visible. Each one simply calls RunHandler with Form_Resize. No control hears about it. A resizer control therefore cannot rearrange its siblings before the form's handler runs. I will give Control a virtual FormResized that does nothing by default, and route all three sites through one private RaiseResize. RaiseResize runs inside RunHandler, so any error is handled the same way as a form handler. It calls FormResized on each control and then Form_Resize. Putting this in one helper keeps the three sites the same, and a later change to the order only has to happen once.

The tricky case is a control that unloads another control, or adds one, while it is arranging things. So I take a copy of Controls() before the loop. Before each call I check that the control is still in the live collection, so a control that has already gone is skipped. Controls added during the loop are not visited, which seems right for a single resize pass.

The header needs the new declaration, and I need algorithm and vector in this file. The XML viewer probably ought to set its designed client size rather than its outer size. Its test then has to pin down that ScaleWidth is 7290 and that the saved FormWidth becomes 7410. I should also test that FormResized runs before Form_Resize, and that a control unloaded mid-pass is not called.